The commands that read the tournament folder always do their folder reading on the calling thread. These are "Classifica per MP", "Classifica per Voti", the plain reading of results, and opening the grid entry. Reading the IN and OUT files, the names and hands, and waiting out a folder that keeps changing can take a while, and on the UI thread the program stalls. Each of these commands should be able to accept a reading already made elsewhere, such as on a worker, and use it while the folder is still as that reading found it. They should behave exactly as today otherwise.

Today readAndScore settles the typing, claims the folder, warns about an interrupted save, and then calls loadEvening(t, ui). loadEvening does the whole reading inline. readTournamentResults, rankByMatchpoints, rankByVoti and openManualEntry all go through readAndScore, so each of them does that reading on whatever thread calls it. In the evening code, loadEvening is being split. readFolder does the reading with no Tournament or Dialogs. It holds the readers' messages and marks the result unsteady when it does not count. loadEvening gains an optional prepared reading, and readingStillHolds decides whether that reading still applies.

This file only has to carry the prepared reading down to loadEvening. I add a const FolderReading* prepared to readAndScore and pass it as loadEvening(t, ui, true, prepared). The true is the existing default for withNames, so the names are still read as before. The four public commands take the same pointer and pass it through. In their header the pointer defaults to nullptr, so existing callers keep today's behaviour and read the folder themselves. openCardEntry elsewhere gets the same parameter, with withNames false.

I pass a pointer, not a reading by value or an optional, because a null pointer cleanly means "read it yourself". The caller also keeps ownership of the reading. I keep the decision about whether the prepared reading is still valid inside loadEvening, not in these commands. That way the settle-typing and claim-folder order stays as it is. Checking the reading before settleTyping or claimFolder could pass a reading that the settling then invalidates.

Edge cases: the prepared reading may be of another folder or file mode, the folder may have changed since, or the reading may have been made withNames false and then offered to a withNames command. In each case loadEvening should fall back to reading afresh, or hold back. The messages that follow, "FILES IN del Torneo NON TROVATI" and "Non letti i files *.OUT", must keep firing on the same conditions. Tests should cover three things. First, a valid prepared reading gives the same ranking as no reading. Second, a stale one, after touching a file, is not used. Third, nullptr behaves as before.